Large replies over the socket connection are not yet covered by an end-to-end test. A provider's packet can run to hundreds of kilobytes and arrives in many pieces. We need proof that such an answer comes back whole and equal to what was sent, and that the same stream still answers a small call correctly right afterwards.

The reply path for big packets is changing. The wire layer can build a whole Reply frame, header and payload, in one buffer for the sender to write as it is. The reader also builds one-dimensional arrays element by element instead of filling a block of empty Variants and overwriting it. The wire tests cover the frame's bytes and its limit. Neither touches a real socket, where a large frame is received in many pieces and any miscount of length would desynchronise every later message. So the socket test file needs a round trip at the connection level.

I'll Echo a packet of rows that mix Chinese text, control characters and CRLF with an integer. I'll run it at two sizes: a few bytes past the point where a frame is moved out, and several hundred kilobytes. After each Echo I'll issue a small Request on the same connection and check its answer, so the test shows the stream is still in step and not only that the big value matched. Tagging the expectations with the row count makes a failure show which size broke.